When a prism is deleted and another is then added, the new one can get the deleted record's key. The main form's prism chooser then treats it as the prism that was chosen. A deleted chosen prism should leave no prism chosen, so the next shot asks for one rather than silently using the wrong prism and pole height.

Today followPrisms keeps the chosen prism by its record key (RowRole) in the same database. Because keys of deleted records are reused, it also checks that the found item kept its name or its pole height. That guess fails both ways. A new prism with the reused key and a matching height is wrongly kept. A real rename done together with a height change is wrongly dropped. The root cause is that the chooser cannot tell "deleted" from "changed" once the list is reread. So I want the notice object to carry a separate signal that names the deleted record's key. The prismsChanged signal only says the list was read again.

DeletePrism will emit it right after deleteCurrent. The main form will set a flag when the deleted key is the one currently shown, and followPrisms will consume the flag with std::exchange. If the flag is set, nothing is chosen, whatever was added since. This lets me drop the height heuristic and the HeightRole data from the combo. The rest of followPrisms, including how it fills txtPoleHT, probably needs a look once that role is gone. Tests should check three things. Deleting the chosen prism and then adding one that reuses its key leaves nothing chosen. Deleting a different prism keeps the choice. A rename plus a new height keeps it too.